The map widgets each carry their own copy of the same logic: building the list of track points sent to the page's setTrack call, deciding whether a finished page load means the page is ready, and marking the script queue ready before running its waiting calls. These copies can drift apart. I want one shared version so every map page formats tracks and reacts to loads the same way.

Today MapGPSWidget::setTrack walks the track with nextValidDataPoint(&index, ForMap) and builds "\nnew google.maps.LatLng(lat, lng)" entries, separated by commas, using its coordinate() helper. MapLocationWidget::addTrack repeats the same loop with QString::number(..., 'g', 8). Three load handlers repeat the same test: stop when the load failed, and otherwise go on only if the queue is ready or isMapDocument says a map page is loaded. Two of them, and the map-loaded callbacks, then call setReady() followed by runQueued(). VMapPages already holds what the map widgets share, including isMapDocument, so I add static helpers there: one for the track points and one for the readiness test. I add a start() method on VScriptQueue for the setReady/runQueued pair. This is lighter than a common base widget. MapLocationWidget uses the readiness test but not start(), because its mDocumentStarted branch decides what runs afterwards.

The shared point builder checks whether the string is still empty to decide when to add a comma. That works because every entry is non-empty, and an empty track still yields "setTrack([]);". I still need to check whether coordinate() formats the same way as 'g', 8. If it does not, the numbers in the GPS widget's output change. Tests should pin down the output for zero, one and several fixes, the readiness result for each combination of failed load, ready queue and map page, and that start() runs the queued calls in order.